The main window falls short in four places. The CAP, NUM and SCRL panes in the status bar always show their text, whatever the lock keys are doing. The File menu has no list of recently opened projects. On a first run the window opens at whatever size the window system picks. The tool palettes open below their tool-bar button rather than over it, so clicking the button does not choose its tool. Hovering back, or staying on the button after a choice, also makes the palettes flicker or reopen. Each of these should behave as in the classic application.

Today the constructor creates three anonymous QLabels with the fixed texts "CAP", "NUM" and "SCRL" and never touches them again. They are decoration, not indicators. I want to keep them in a member array so they can be updated. Nothing pushes lock-key changes to us, so the idle timer that already refreshes the tool bars every 300 ms is the natural place to poll. A pane shows its text when its key is on and is blank when it is off, like the keyboard light. I fix each label's minimum width to its lit size hint so the permanent widgets do not jump when a pane empties. The key states come through a replaceable function that defaults to the window-system query, so a test can inject states. The existing status-bar test has to look at accessibleName instead of text, because the text may now be blank. I also set an On/Off accessible description.

The File menu has no recent files, although the document manager keeps a list. I find the File menu by its plain label and rebuild its recent entries on aboutToShow, inserted above Exit as "&n path" with any '&' in the path doubled. Rebuilding means deleting the previous entries, which I recognise by their command ids in the FirstRecentFile to LastRecentFile range, and the separator, which I tag with a property. Ids past LastRecentFile are simply cut off. If there is no Exit action or the list is empty, nothing is inserted. Opening goes through RunCommand so errors are handled like any other command.

ShowFrame currently calls show() with no geometry when placement is not restored, and also when the stored placement is only the first-run default. Both cases should give nine tenths of the primary screen's available area, centred. Closing the window then stores a real size. I put the arithmetic in a free function so a test can check it against a plain rectangle without a screen.

The palette code is the delicate part. PopupPaletteFor opens a palette and moves it just below the button. I want it laid over the button, with the first cell sitting on the button's picture, so a click there chooses the button's own tool. That creates feedback loops. Once the palette covers the button, hovering again must not reopen it. So I record popupButton_ and return early while that button's palette is visible. HidePalettes moves before Open and clears popupButton_. After a choice the palette hides and the button underneath gets an Enter again, which would pop the palette straight back. So restingButton_ suppresses hover on that button until the toolbar reports a Leave. This needs a new `left` callback from TToolBar's event filter.

Because the palette now covers the toolbar, Enter events on neighbouring buttons may not reach the toolbar while the mouse is over the palette. The palette therefore reports moves outside its cells. The frame asks each visible bar which button lies under that point through ButtonAt. A different button opens its palette, or closes everything if it has none. Otherwise the palette closes unless it says it keeps open at that point, probably over its own button's area.

For tests, I want an injected lock-key function that drives the pane texts and descriptions, and FirstRunGeometry on a sample rectangle. I also want a recent-files check that reopening the menu does not duplicate entries. Finally, an end-to-end run should hover a custom-bar button, click where it is to get its tool, hover to the next button to replace the palette, leave to close it, and draw with the chosen tools.